The write-pass fuzz harness keeps reporting a failure we already know about. When an archive's HET table has a slot pointing at a record index at or beyond the record count, or two slots pointing at the same record, the stale slot survives. A record added later takes that index, and after a flush the stale slot overwrites its name hash when the archive is reopened. This is recorded as a regression input. When skipping known faults is enabled, the harness should recognise such archives and not flag the reopen or verify result. It should keep checking every other archive.

Today WritePass works out knownReopenFault only from HasStaleDeletedRecord, and only while SkipKnownFaults() is on. It then uses that flag in one narrow place: it returns early only when the reopen fails. For the stale HET slot fault, the reopen probably works but the reopened archive is wrong. A name hash is overwritten, so SFileVerifyAll or a later check fails instead. The early return never fires, and the known fault shows up as a new crash in FUZZ_CHECK.

I am adding a detector next to the existing ones. It walks pHetTable and skips HET_SLOT_FREE slots and slots whose index equals AllOnesIndex(). It reports a fault when an index is at or past dwFileTableSize, or when a record is referenced a second time, tracked with a vector<bool> sized to the file table. If there is no HET table it returns false. The out-of-range test has to come before the vector is indexed, and the order of the short-circuit takes care of that. I considered fixing the HET loader so it drops such slots. But that is a library change with its own behaviour questions, and the harness's job here is to mute a fault that is already catalogued, the same way the other detectors do.

The check after reopening also changes. When the fault is known, the harness now returns early whether or not the reopen worked. If the reopen worked, it must close the reopened archive with SFileCloseArchive first so the handle does not leak. This also widens things for HasStaleDeletedRecord inputs: they now skip verification even when the reopen succeeds. That seems fine, since their reopened state is suspect too. A test should run the regression file: with skipping on, the pass should be silent; with skipping off, it should still fail. Clean archives that have a HET table must still go through full verification.